Writing the history file at every season end is slower than it should be over long histories. Each season figure, line count and journal line is built as its own temporary string and then copied into the file's bytes. The output should stay byte-for-byte the same, but each line should go straight into the buffer, because this write happens on every keep.

Today `writeHistory` passes every season figure, line count and journal line through `numberLine` or `textLine`. Each of these returns a fresh string or optional string, and that result is then copied into the output. With a thousand seasons, each carrying its figures and journal lines, that adds up to a lot of small allocations. I want two appending forms in the lines header next to the existing functions. `appendNumberLine` formats the sign, digits, blank and CR LF directly onto the buffer. `appendTextLine` encodes into the buffer and returns false when the text cannot stand on one line. I am keeping the old returning functions because other callers probably still use them.

The important edge cases follow. A text that fails must leave the buffer untouched. That failure can be an embedded CR or LF, a character with no Windows-1251 mapping, or malformed UTF-8. I check for breaks before appending anything, and I rely on `appendCp1251` leaving `out` unchanged on failure, which still needs a look. The most negative number has to negate through an unsigned type. The tests should pin three things: the buffer is unchanged on every failure, the exact bytes for "Ёж" are right, and the exact bytes for -2147483648 are right. A benchmark should measure the history write itself.